The Python bindings still build requests against the old client-only request record. They assemble multiple-coil runs bit by bit themselves, including their own check that a list may hold at most 0xFFFF items, and they copy register and diagnostic words through a private helper. The core now has a single request record for both directions, which holds write values packed as the wire carries them and packs them only in the core. The bindings need to follow that record, so that Python callers get the same validation and encoding as every other client. Behaviour seen from Python should stay the same, and errors should still be raised as before.

Today this file aliases `Request` to `core::ClientRequest`. `build_write_coils` checks the length of the states list against 0xFFFF and raises `InvalidQuantity` if it is too long. It then creates a `core::Coils` run and sets each bit by hand. The register-list builders (`build_write_registers`, `build_read_write`, `build_diagnostics`) go through a local `words` helper. That helper converts the Python list to `uint16_t` and copies it into a `core::WordList` with `engine::copy_words`, raising a client error if the copy fails. The results are put straight into `WriteMultipleRegisters`, `ReadWriteMultipleRegisters` and `Diagnostics`, which held `WordList` fields.

The core record is now `core::Request`. Multiple writes hold `address, quantity` and `RunBytes bytes`, and the read-write request adds a `write_quantity`. Diagnostics holds `RunBytes data`. The file-record requests are no longer wrapped in a `.list`. Aggregate construction with a word list therefore no longer compiles. More to the point, the bindings should not pack bytes themselves. The header says values are "packed only by the core", and the core probably offers builders for this. The fuzz and encode tests use `write_registers_request`, `read_write_request`, `diagnostics_request` and `read_device_identification`. There is probably also a `write_coils_request` for coils.

So I drop `words` and keep only the Python-to-`uint16_t` conversion, using `to_list<std::uint16_t>(…, to_u16)`. The list goes to the core builder. I could rebuild the packing here, for example by writing big-endian bytes into `RunBytes` and filling in the quantity by hand. That would copy the core's limits and endianness into a second place, which is exactly the drift this work removes. A small template `built(core::Result<T>)` unwraps each builder's result. On failure it raises `raise_client_error(engine::ClientError(request.error()))` and returns empty. That keeps the error path in the same client-error form the old `copy_words` failure used.

Coils are the odd case. The old length check raised a core error, so I keep that kind. `build_write_coils` calls `core::write_coils_request` and passes a failure to `raise_core_error` directly, not through `built`. The explicit check against 0xFFFF goes away. I expect the builder to reject oversized or empty runs, but I need to confirm that it reports `InvalidQuantity` for too many states, or the error Python sees will change. The same question applies to an empty register list and to lists longer than the protocol allows. The builders should now decide those cases, and I should check that the errors match what the old `copy_words` raised.

The other updates are mechanical. `ReadFileRecord` and `WriteFileRecord` are now built from the list directly, and I move `list` into them because it is local and may be large. `build_device_id` uses `core::read_device_identification(code, object_id)` instead of building the aggregate directly. `convert_file_records` reads `.items` straight from the `ReadFileRecord` rather than through `.list.items`. Any other converter that reads request fields should probably be checked too.

For tests, the Python suite should check the exact request bytes for write coils, write registers, read-write and diagnostics. The bytes should be identical to before: coils packed least-significant bit first, registers big-endian. The tests should also check that an empty list, or one over the limit, for coils and registers raises the same exception types as today. A file-record read should still map its response records back to the requested items.